When a LAS file is loaded into Manipulate/Combine, it is opened and read from disk again and again: once for each pre-load check, once for the analysis, and again later whenever something needs the ~W section, such as the STEP checks. Each pass re-reads a file that may have changed in the meantime or may be slow to reach. The file should be opened once and read through that one handle. Its header should be kept with the slot so later checks answer from what was actually loaded, not from a fresh read.

Right now checkFile and offerLineEndRepair take only a path and open the file themselves. openLasForCombine then opens it again to fill the slot's file record, curves and unit factors. After loading, wellStepItem reopens input.filePath with its own platform::LineReader just to find the ~W STEP item. So one load reaches the disk several times, and a file edited between those reads could produce a STEP report that disagrees with what was loaded. I'll make the load path take a platform::LineReader& that checkFile opens, hand the same reader to offerLineEndRepair and openLasForCombine, and have openLasForCombine store the header it reads in the file record. A forward declaration of corvalet::platform::LineReader in this header is enough. wellStepItem can then take a core::FileInfoRec and walk input.header.lines(). That needs LasHeader to move from reports into core so FileInfoRec can hold it, which in turn means updating the includes and namespaces in ListingReport, AnalysisLoader and the header test.

I still need to check that the line-end repair leaves the reader usable for the analysis after it rewrites the file. Refusals must keep the slot's records unchanged. Tests should show that STEP problems are found from the stored header even when the file on disk has changed or been deleted, and that a refused file leaves the slot as it was.